Number handling for device text, track files and SQL is split across several small helpers, so it is hard to tell whether every path stays independent of the operator's locale. Under a comma-decimal locale the program must still read and write every number with a point. I want one common home for this number text, and tests that run under such a locale to prove it.

This test file checks the GPS time conversion and, until now, also the plain-decimal checks from the records' decimal_text header: IsDecimalText and IsDegreesWithin, with cases such as "-90.000001" being a decimal but no latitude, and "1e3", " 1" and "N/A" being rejected. The GPX writer now takes its position check from the common number_text header, where a whole-text decimal check and a bounded-magnitude check sit beside LeadingInt32 and LeadingDecimal. Once decimal_text goes away, this file can no longer include it, so the include and the DecimalTexts suite both come out. I would rather remove them than point them at the renamed functions here: this file is about records and times, and decimal parsing belongs with the number-text tests.

I still need to check that the removed cases are not simply lost. The new comma-locale test covers the latitude bound ("90.5", "-90.000001", "89.5") and shows that "0,5" is read as 0 rather than 0.5 and is not accepted as a latitude. The edge cases ".5", "7.", "+3", "-", ".", "1.2.3", "1e3" and leading blanks probably need a parameterized suite next to the other number-text tests. The same applies to the ReadLeadingInt cases dropped from the setup listing tests, especially the double-sign and 32-bit boundary inputs. The remaining time cases in this file are unaffected.